Each program run should start from the same clean globals and give back what it took from the machine. Today that depends on hand-written reset functions, such as the PCX loader's and the text lister's, which StartReader calls by hand. Any global nobody remembers carries stale values into the next run. The reset should happen in one place and cover every piece of program state.

Today the PCX module keeps a global Pcx256Loader named pcx and offers ResetPcxLoader. That function closes pcx.file if a handle is open and then assigns a fresh loader. StartReader has to call it, and ResetTextLister, before each run. The scheme is fragile: the mouse position, menu page, sequencer, mixer channels, console state and others each need their own remembered reset. Some modules even tie state to MachineSerial instead. I want one mechanism: each global registers itself with RegisterProgramState, and the runtime puts every registered object back to its initial value between runs. So pcx registers at static-init time through a [[maybe_unused]] bool, and ResetPcxLoader goes away, along with its call in StartReader.

One edge case is the open file handle that ResetPcxLoader used to close. Restoring the value alone does not close it. I still need to check that the runtime's file layer closes open handles when the program stops, before the old close-then-reset is dropped. A test should run ShowPcx256, stop partway with the file open, start again, and check that pcx is default and no handle is leaked.